Burning a DVD folder gives no way to check that the disc actually holds what was written. Users want an optional "verify disc after burning" step that reads the disc back. It should show as its own progress phase, fail when any sector differs, say which sector and byte, and be stoppable like the write.

The core interface holds the device info, the status-line callback onProgressLine and the burn entry points. It has nothing that asks BurnDVDFolder to read the disc back, and a failed burn carries no reason beyond its outcome. I plan to put a public verifyAfterBurn flag on the base class, off by default so existing callers burn exactly as before. Next to it goes a protected m_strVerifyFailure with a const accessor, VerifyFailure(). That way every engine (the built-in one, Nero, the test double) records why a read-back failed in one shared place, and the dialog only needs the base type to show the reason.

The string must be cleared at the start of each burn, so a stopped or sound burn reports an empty reason. Since this is a shared field and not a return value, an earlier failure could otherwise still show. In the built-in core the read-back needs its own phase and its own clock. RequestStopBurn has to accept the Verifying state as well as Writing. The "Complete Write Data" log line should come once, when verification begins. Tests should pin down several things. The dialog's checkbox has to reach the engine, and the progress lines must start with "Verifying Data; ". A corrupted image's failure must name the first bad sector. A stop during verification must give Cancelled with no failure text.